In the booking dialog, a user who needs a task that does not exist yet should be able to create it with the dialog's new-task button without leaving the booking. Nothing currently checks that this works. Cancelling the task dialog must leave the task list alone and keep the task already chosen. Confirming it must add the task, choose it in the booking dialog, and make the finished booking use it. If this wiring breaks, users either lose their place in the booking or end up booking the wrong task, so it needs a guarantee.

The booking wiring tests already cover the named commands that open the dialogs and several other paths. None of them covers the booking dialog's new-task button. Whether that button really runs the add-task command and feeds the result back into the dialog's task choice still needs checking in the dialog code. Either way, a test that drives the whole path through real modal dialogs will pin it down. A test that calls a handler directly would not.

The test starts with a scripted selection of the crane resource, the roof task and a time range on a weekday. It then sends ID_BOOKING_NEW to the frame so the real CBookingDlg opens. Inside that dialog it finds the new-task button. If the button is disabled, the test records a failure and rejects the dialog so the run does not hang. It reads the task control's text after each click. I queue a CItemDlg handler before each click with WhenModal. The first handler rejects the task dialog. The second types "Fence" into IDC_ITEM_NAME and confirms it. To get CItemDlg and that control id, this file has to include item_dialogs.h and item_ids.h.

After the cancel, the task count must still be 2 and the chosen task must still read "Roof". Cancelling must not reset or clear the choice. After the confirm, the chosen task must read "Fence". Once the booking dialog is accepted, there must be 3 tasks and 3 bookings.

To find the new booking, I exclude the fixture's two existing ones, craneWall and vanRoof. I do not rely on the order of the booking list. The new booking's task name must be "Fence" and its resource must still be crane. That shows adding a task mid-dialog does not disturb the resource already picked.

I check counts with ASSERT where later lines dereference the results, so a missing booking fails cleanly instead of crashing. The changes elsewhere, which move the file-dialog folder choice into the prompts code and change the export test, do not touch this test.